The Layer Stack window's tree lights up drop targets on its rows, the gaps between them and the empty area below while a node is dragged, yet its nodes are never rearranged. It should offer no drop targets at all, so nothing misleads the user.

Today LayerStackTreeHierarchy inherits TreeHierarchy's drag-and-drop drawing unchanged. The top-level loop places a gap target above each node, drawDropGap adds gaps, and the end area opens BeginDragDropTarget for any payload, so a stack that is only a read-out still accepts drops. I want a per-tree switch on TreeHierarchy, defaulting to true, that the layer stack clears in its constructor. Overriding each drawing method in the subclass would duplicate the base logic. With the switch off, the top-level loop skips its gaps, drawDropGap returns early, and the end area never becomes a target. Row targets inside the layer draw need the same check.

While I am there, the end area should also refuse a drop for the last top-level node, because that drop would move nothing. I also want to move the window title into a shared constant next to the hierarchy. That replaces the file-local glyph and the fmt::format call, so other code can probably name the window by the same string. A test should check that the layer stack reports it accepts no drops and that ordinary trees still do.